The interactive host console misbehaves in a few terminal setups. If standard input is a terminal but standard output is redirected to a file or pipe, the console still takes keys one at a time and redraws the prompt into that output. Pasting text with CR LF line endings into the terminal produces an extra empty command after every line. A signal such as a window resize or suspend/continue can break a blocking read. The console should handle all three cleanly: treat redirected output like piped input, accept one line per CR LF, and keep reading through signals.

At present `runInteractive` turns on key-by-key reading (`TerminalKeys`) whenever `in` is `std::cin` and stdin is a tty. It does not check stdout at all. When output goes to a file or a pipe, the prompt and the redrawn typed text end up in that output, while the user sees nothing useful on screen. `terminalEchoes` is computed separately as "stdin is a tty but keys could not be taken". The main loop then skips `answer` when that flag is set, and it does so outside of `Input::take`, which sets `shown` on its own from `answerPrompt`.

I will fold the tty checks into one `onTerminal` condition that needs both stdin and stdout to be terminals. Keys are taken only then, and `terminalEchoes` becomes `onTerminal && !keysFromTerminal_`. With output redirected, the terminal's own cooked mode echoes what is typed, and the output receives each line after its prompt, as it would from a pipe. I also want `take` to own the whole "already shown" decision, so I store `terminalEchoes` on `Input` and make `*shown` true when it is set. The loop then only checks `!shown`. That keeps a single source of truth and means `answerPrompt` is skipped when the terminal has already shown the line. I could keep the flag in the loop instead, but then `answerPrompt` would still run and could redraw.

For CR LF, the key handler treats both `'\r'` and `'\n'` as ending a line. A pasted CR LF therefore yields the line and then an empty one. I will track whether the previous byte was `'\r'`, using `std::exchange` on a new member. A `'\n'` that directly follows a `'\r'` is dropped; anything else falls through to the normal line push. The flag is updated before the switch, so any byte in between that reaches the switch (even one handled by an escape branch further down) resets it. I still need to check whether the earlier escape/literal paths return before this point; if they do, they leave the flag stale. That is acceptable because those paths never see `'\r'` as a line end. A lone `'\n'`, and `'\r'` followed by anything else, still behave as before.

The signal handlers are installed without `SA_RESTART`, so a read on the reader thread can fail with `EINTR`, which probably ends or garbles input. I will set `SA_RESTART` both at install time and where the `SIGTSTP` handler is reinstalled after continue. Otherwise the flag would be lost after the first suspend. `<utility>` is needed for `std::exchange`.

Tests should cover these cases. Feeding "a\r\nb\r" into the key handler yields exactly the lines "a" and "b". "\r\r" yields two empty lines. "\n\n" also yields two. With `terminalEchoes` set, `take` reports the line as shown and does not call `answer`. If there is a way to fake the tty checks, a case with stdin on a tty and stdout not on a tty should avoid key-by-key mode.